In the rcon target bar, the port box only has a maximum width and a stretch factor of 1. When the window narrows, the layout squeezes it until a five-digit port like 65535 no longer fits inside its frame and the number gets clipped. The box should stay wide enough for any port at every window width.

Right now m_port gets a maximum width from the font's advance of "655350__" and goes into the row with stretch 1. The host box has stretch 2. A maximum width only caps how wide the box can grow, not how narrow it can get. So when the row runs short of space, the layout shrinks the port box along with everything else, and its text clips. The port can never be more than five digits, since the QIntValidator caps it at 65535. That means the box has no reason to grow, and it must never shrink below that.

My fix is to give it a fixed width: the font's advance of "65535" plus a margin for the frame and padding. I'll also drop the stretch factor so the spare space goes to the host box. I considered setting a minimum width alongside the maximum, but a fixed width says the intent more plainly. A test should check that the port field's width stays constant as the bar is resized, and that the widest port fits.